When a request to end the program arrives while the demo-tour key's save or open file dialog is waiting, the recording or playback that the key asked for silently never happens. The program should report on stderr that no demo tour was recorded or played, and mark the outcome as failed or unfinished, as it does for other ended waits.

Today ChooseFileToSave and ChooseFileToOpen just return false when the dialog fails. So a dialog that a quit request ended looks the same as one the user cancelled. EndDemoTours then reports only a failed recording of a kRecord start, playback damage, and a kPlay start with no ended playbacks. A key-started record or play that a quit cut short leaves no trace. The player can learn from the dialog call whether its wait was ended, keep that as an EndedDialog value (kNone, kSave, kOpen), and expose it through DialogEnded(). I prefer one enum to two bools because only one dialog can be open at a time.

In EndDemoTours, a kSave value gives "no demo tour was recorded…the save dialog" and sets demoRecordingFailed_. A kOpen value gives "played…open" and sets demoPlaybackUnfinished_. An ordinary cancel must not set either. Tests should quit during each dialog and check the message, the flag, and the "demo-dialog-ended" log line. They should also check that a plain cancel still sets nothing.